When `geolark-cli download` gets a target folder that does not exist, or a path that is a file rather than a folder, the error blames the serial port and not the folder. That sends users after the wrong problem. `--dst` also takes any number at all, even values far beyond a real clock offset. It should accept only -24 to 24 hours, and its help text should say so. Last, a failure to write the result line to standard output should be reported as an error. Today it passes silently.

Today `CmdDownload` parses `--dst` with `ParseDecimalText`, rejects only text that is not a number, and checks only that the folder name is at most 255 characters. It then hands the folder straight to `TDeviceLibrary::Download`. When the folder is missing, the negative result becomes whatever `DeviceResultText` says, and judging by the complaint that wording points at the port. Both commands print their result with `std::printf` and ignore whether the write succeeded.

I check the folder in the command, before the library opens anything. `std::filesystem::exists` and `is_directory` with an error_code give two separate messages, "the folder does not exist" and "it is not a folder", both thrown as `GeolarkError`. Changing how the library maps its result codes would also touch the window, which makes the same call, so I leave that alone. I check the `--dst` range against `kMaxDaylightSavingHours`, probably a shared constant of 24, and throw a `UsageError` that echoes the given text. The range check runs even when `--dst` was not given. `daylightSaving` then keeps its default of 0, which is in range, so `*dst` is only dereferenced when the option is present. The help text gains "-24 to 24" and moves "(default 0)" onto a line of its own.

For output I switch both commands to `PrintOut` from the common CLI code. It turns a negative `vprintf` result into a "Cannot write the output" error, and `FinishOutput` probably catches late flush failures. Tests should cover a missing folder, a regular file passed as the folder, `--dst` values of 24.5 and -25 being rejected while -24 and 24 pass, and the exact error texts.